The home page constructor prints timing lines to stderr every time it is built: "T skeleton", "T hero" and "T history", each with a microsecond count. This is leftover profiling output that clutters the terminal and logs for every user. The page should build silently, with no behaviour change otherwise.

Right now HomePage's constructor starts a QElapsedTimer before it sets up the skeleton and prints the elapsed microseconds after setWidget. A second timer spans the initial refreshGreeting, refreshTip and refreshHero calls, prints, restarts, then times refreshHistory and prints again. These were put in to measure how costly building the page is. They go straight to stderr through fprintf, so they show up for everyone and can't be switched off. I want the instrumentation gone. A logging category with qDebug would also work, but the numbers served a one-time investigation, and keeping that code adds clutter for no ongoing use.

So I take out both timers and the three fprintf calls. With them gone, nothing here uses QElapsedTimer or cstdio, and I drop those includes. Before I remove them I should check that nothing else in the file relies on those two includes. The order of the refresh calls and the signal connections stays exactly as it is. No test is really needed beyond confirming the page still builds and shows its greeting, tip, hero and history, and that stderr stays quiet.